Checking a hex file that arrives on standard input or through a pipe holds every data byte in memory from the start, so memory grows with the size of the image even when the file has no overlapping records at all. A regular file named by its path does not pay this cost. Piped input should be checked in the same modest memory. When overlaps do turn up, the report must be exactly what the same file would give if named by path, with the same line numbers. If temporary storage fails, that should be reported as such.

Today CheckFile sets keepBytes when the file is one side of a comparison, when the path is "-", or when the stream cannot look ahead. In those cases the RecordChecker collects every data byte into a vector during the first pass. For a regular file, that pass runs without bytes. Only when the overlap finders report something does Reread go back to the file by its path and build the image with bytes. That second read is why a regular file can stay cheap. Standard input and pipes cannot be read twice, so they have always carried the whole image.

I don't want to read the input twice. Instead I want to keep a copy of just what a second pass would need. Most of a hex file's lines matter only for being counted. I'll keep a piece only when checking it shapes the image, as ShapesImage(messages, runs) judges after CheckLines. Each piece is stored with the line number it starts at, captured before CheckLines advances the count. The copy lives in a new InputCopy that can spill to a temporary file, so even the kept pieces need not sit in memory. After the first pass, if overlaps were found, I call a new Replay instead of Reread. All other input still goes through Reread as before. A compared file keeps its bytes at once, unchanged.

Line numbers are the subtle part. Replay feeds the kept pieces to a fresh RecordChecker that has bytes on, but that checker sees only the kept pieces. Its own LineCount falls behind the real one by however many lines were skipped. Before each piece I compute the shift as the piece's first line minus one minus the checker's current count. After checking, I add that shift to every message and run. I then hand messages, runs and bytes to image, and to sixteen when --ranges is given without --linear. Finally I clear all three, so memory per piece stays bounded rather than growing with the image.

For failures, a Keep that fails during the first pass stops the loop. Its failure becomes TemporaryFileError with the copy's folder and the system's reason. A failed Replay gives the same kind of failure. This way a full or unwritable temporary folder reads as such, not as a fault in the hex file. Replay returns false in that case, as Reread does.

Two other pieces support this. The spill buffer behind the copy gets an Append that writes a piece of a page or more straight to the temporary file once the memory limit would be passed. This avoids copying large pieces through memory first. Appending the pieces to Memory and calling Settle would do that copying. The stream reader also asks for a larger pipe buffer on FIFOs, so a writer and this reader trade fewer, larger reads. Where the system refuses, the pipe works as before. Both changes serve the same goal of making piped input cost about what a regular file does.

Tests should pin down several things. A file with overlaps, fed on standard input and through a pipe, must give output identical to the same file named by path. That includes the line numbers of pieces that follow long stretches of lines that were only counted. The same check must hold with --ranges with and without --linear. A piped file with no overlaps must still give the same output. When the temporary folder cannot be written, the result must be a temporary-file error. Pieces larger than the spill buffer's memory limit must come back byte for byte.